When the almanac analysis is pointed at a folder or a device such as /dev/zero, it should fail cleanly with the "Path/File access error" notice. It should not try to read it. A device can block or never end, and a folder is not an almanac. Choosing such a file should also report a problem with the almanac file.

Right now alanalyseHeld builds a QFile and calls open(QIODevice::ReadOnly). If that succeeds, it passes the stream to buildSummary. A character device can open without error, so /dev/zero gets streamed into the parser and may never reach an end. The same weakness is in firstLine, which the file chooser uses, since it only checks whether open() worked. I will require QFileInfo(path).isFile() before opening in both places. That admits only regular files and rejects devices and pipes as well as folders. I prefer this to special-casing sequential devices after opening, because it never touches the device at all. The failure branch currently picks between error 75 and 53 with in.exists(). I will use QFileInfo::exists instead, so existing non-files map to 75 and missing paths still map to 53.

The test should call alanalyse on the home folder and on /dev/zero. It should expect exactly one notice, "Error 75Path/File access error encountered in alanalyse". Separately, picking /dev/zero or a missing path in the chooser should give the almanac-problem notice, with no beep and nothing launched.